A folder given to a listing run should be accepted only when every one of its attributes is allowed by the search attribute mask (SearchAttr). A read-only folder is the case to settle: without the read-only bit it must be refused as "folder not found", and with that bit added it must list and save normally.

The test UnusableFoldersAreRefusedWithTheirTextQuoted already covers the hidden case: with SearchAttr 23, "C:\.hid" runs and produces one save request. Nothing pins down the read-only bit, though. If the host layer does not map a folder without owner write permission to the read-only attribute, or if the check does not require all of the folder's bits to be in the mask, a read-only folder gets through under mask 16. I need to confirm both parts and fix whichever one drops the bit.

For the test, I use the host folder behind "C:\Work". I remove owner_write with std::filesystem::permissions, because that is how the emulated drive probably reports read-only. With SearchAttr 16 (directory only), LastOutcome must be ListingOutcome::FolderNotFound. With 17 (directory plus read-only), the run must succeed, which raises the save requests to two. Clearing the permission could get in the way of the temporary folder's cleanup. That still needs a check.